Asking to play back recording sections that come from a place that is neither this computer nor a device should fail cleanly. Today the facade does not plainly refuse such sections. It should refuse them through both the single-window and the synchronised playback calls. It should return 2 and leave no playback pane behind. It should not report a started recording. This must hold even when the user is an administrator, and even when recorder sections come first. A section nobody can play should never leave a half-open pane or a false "recording started" event for the program to act on.

The existing table test for AvRecordPlay gives each case a list of sections, the right the operator holds, the expected result, and the play type the pane ends in. It chooses the start time from the last section. For local files it starts ten seconds into that section. Otherwise it uses kStart, which sits inside the second recording of channel 1 on the recorder. The cases cover only two sources, this computer and a device. So the test says nothing about a third value of m_nSource. The playback code probably branches on "local or not" and treats everything else as a device recording, but I still need to look at how AvRecordPlay and AvRecordSyncPlay pick the right and the way of playing.

What I want pinned down is a clear refusal. A section whose source is some other location, which I give the value 0x0200, cannot be played from anywhere this program knows about. It should not be asked for with the remote-play right as if it were a recorder section. It should come back as 2 with the pane left idle. I want the same outcome for an administrator, given in the table as -1. A missing right is not the reason for the refusal, so holding every right must not turn it into a play.

Mixed lists matter because the existing rule takes its cue from the last section. I add a case with a recorder section first and the other-place section last. That case should still be refused with an idle pane. If the production rule looks only at the last section, this agrees with it. If it looks at every section, I should also check the reverse order when I read the code.

The start-time choice in the loop needs a small adjustment. With the new source, the old test "is it local" would fall through to kStart. kStart lies in a recorder recording, not in this section. A refusal could then come from the time being outside the section rather than from the source. I change the condition to "anything that is not a device recording starts ten seconds into its last section". Then the local cases behave as before, and the other-place cases fail only because of where they come from.

Synchronised playback needs its own test. One camera has ordinary recorder sections and the operator holds right 201 on both cameras. The other camera has only other-place sections. The call should return 2. After the thread pool drains, there should be no record-started event and no pane registered for either window. This mirrors the existing test for a sync play refused for one camera, where one bad camera stops the whole group rather than leaving the good camera playing alone.

On the production side, I expect the source check to sit wherever AvRecordPlay and AvRecordSyncPlay decide how a section list is played. It should come before any pane is created or any worker is queued. That way nothing needs to be torn down afterwards. The other edits in this round are on downloads, camera deletion and replay. They are unrelated to this refusal and do not change what these tests expect.